Error messages from server refusals reach users inconsistently. Some screens show "Exception: Party not found", and others show only the message, depending on whether each call site remembered to clean the text. Users should always read just the server's message, with one consistent rule everywhere.

Today `RequestError` puts "Exception: " in front of the server's message. Every screen that wants clean text then has to call `stripExceptionPrefix` itself. `PartyStatementScreenState` does this in its `moreFailed` handler and in `error()`. `errorText` has an `ErrorTextForm` switch, and `ReportExporter` carries its own `ErrorText` choice. Any call site that forgets one of these shows the prefix, and that is the inconsistency users see. I'd rather fix the source than add yet another strip call. `RequestError` should hand `AppError` the bare message. After that, `errorText` only trims the text and puts a try-again plea in place of a blank, and the strip helper, the form enum and the exporter option can all go.

In this file, both strip calls go. `pageFailed` and `error()` pass the report's text through unchanged. Other strip callers also need updating: the cash/bank ledger, the stock item screen, the message widget and the exporter. Other prefixes such as "TypeError: " and "FormatException: ..." are left as they are. A test should check that a refusal's `error()` and `pageFailed` text equal the server's message exactly.